Loading a stored document into a TXEdit gives the caller no sign of whether it worked. A damaged or unreadable blob, or a missing field, looks the same as a good load. Callers such as the log event's notes and their tests need to know when the stored bytes are not a document the control can read, so they can react to it.

Both LoadFromBlob overloads return void today. The Table overload looks up the blob field and only loads when the field number is at least zero. The QByteArray overload returns early when there is no text control. Otherwise it strips any page header, calls text_->Load in the own format and refreshes. The result of Load is thrown away, so a caller cannot tell a damaged document from an empty one. I'll make both overloads return bool. The Table overload answers false for a missing field and otherwise passes on the byte overload's answer. The byte overload answers false when there is no control and otherwise returns what Load reported. I still call Refresh after a failed load, so the control shows its empty state. The header comment should say that false means the control is empty.

The header declarations change to match. Existing callers that ignore the result keep compiling, but they probably deserve a look. A test should store a document built by SaveToBlob and read it back through the new return value. It should also check that undecodable bytes give false and leave the control empty.